The main window offers no commands for orthogonal, guarantee or conditional reductions, or for checking the plays against a single draw. Users need these tools from the menus next to the existing reductions and statistics. The draw typed into the checking window should persist while the application runs.

The TPri class today groups its commands by area, and each area has a connect routine that collegaComandi calls in turn: reductions, wins, updates, tools and so on. The class also declares the handler slots for each area. Some windows are kept as members, such as m_cerchio for the cyclometric circle. Four new areas need the same treatment: orthogonal reductions, guarantee reductions, conditional reduction, and the draw check. I follow the existing pattern of one connect routine plus handlers per area, each in its own source file, instead of adding to collegaComandiRiduzioni, which would grow too large. Orthogonal and guarantee reductions each get two handlers, a plain command and a variant that works on the plays (the "Giocate" form).

The draw-check window gets a pointer, m_spoglio, defaulting to nullptr. It is created on first use and then kept for the whole life of the main window, so the draw typed into it survives between openings. This works the same way as m_cerchio. collegaComandi has to call the four new connect routines. The .cpp files with their menu actions still need writing. A test should check that each command opens its window, and that reopening the draw check shows the same instance with the draw already entered.